Reports made in a shared folder whose default ACL names other users still carry an access ACL of their own on the report folder and its row files. The mask hides the named entries for now, but a later chmod would bring them back. Every report folder and row file should end up with only the bits the umask gives and no ACL at all.

Today `makeFolderAt` sets the folder to the user's group, narrows its mode with `fchmod(withoutUmask(0777))` and removes `system.posix_acl_default`. It leaves alone the access ACL that the kernel copies from the parent's default ACL. With an access ACL, `fchmod` changes the mask in place of the group entry. The named entries stay behind it, and `getxattr` still finds `system.posix_acl_access`. So the stored rights of the other user remain, held back only by the mask.

I'll call `fremovexattr` on `system.posix_acl_access` before the `fchmod`, so the chmod then sets plain owner, group and other bits exactly. I'll ignore its result like the other calls there, because a file system without ACLs or a folder without one just reports an error. `AtomicFile::openReport` needs the same step for row files, and its comment should say the ACL goes rather than that the mask narrows. The test should check that the report, the row folder and a row file have no access ACL, and that the row folder still has no default ACL.